When the concord command runs with worker processes, the code that writes worker lines to temporary files and copies them back to standard output carries its own retry loops. The terminal-sink copy path reports its failure through errno. Because of that, the error text is unreliable and the same write and copy logic is repeated. The command should handle these cases like the rest of the file I/O, and the error messages should name the real cause.

Right now each worker's send_lines writes the taken lines to its temporary file with a hand-written loop around FileSystem().Write. It retries on EINTR and raises "nothing written" when a call makes no progress. That loop does the same job WriteAll already does, and WriteAll is documented as the only loop that pushes bytes out. I can call WriteAll at offset `written`, throw with strerror(err) if it returns an error, and then add text.size() to `written`.

On the reading side, TTerminalSink::CopyLines returns a bool, and the caller reads errno afterwards, printing "cut short" when errno is 0. That depends on nothing touching errno between the failure and the message, which is fragile. I'm changing CopyLines to return 0 or an errno value, with EIO meaning the file ended early. It will delegate to a new FileSystem().CopyRange. That function uses sendfile where the kernel allows it and otherwise falls back to PRead and WriteAll. The caller then becomes a single check that reports strerror(err). Because the failure could now come from either the read or the write to stdout, the message should speak of copying a worker's lines rather than reading a temporary file. Once the hand-written loops are gone, this file no longer needs <cerrno>.

Tests for CopyRange should pin down several cases. It must copy exactly the requested range to a plain file, to a file opened for appending (where the fallback runs), and to a pipe. A source that ends too soon must give EIO. Injected PRead or Write failures must pass their own errno back up.